The window no longer exposes a single connection whose row-update callback can be swapped out. The rate-accuracy tool therefore cannot capture the interface-in rate that the window logs. It needs to capture that rate again so it can keep reporting the error against the 1,000,000 bit/s link.

Right now the tool saves `form.Connection.Update`, replaces it with a lambda that records the "InterFaceIn" log value into `rate` (parsed through `QLocale::system().toDouble`), and then calls the saved handler. The window now owns `Pollers` and no longer has that `Connection` member, so this hook no longer compiles. A poller exists only once a connection to a host is asked for, so I can't attach to one up front. Instead I connect to `TPollers::PollerAdded`, and for each new poller I listen to its `TPoller::ItemUpdated`. A Qt connection adds to the window's own handling rather than replacing it, so nothing has to be forwarded any more. Using the poller as the context object ties the inner connection's lifetime to that poller.

The assignment changes too. `line.Value` is assigned to `rate` directly, because the log line probably carries a number now rather than locale text; I need to confirm its type. If several pollers appear, `rate` simply keeps the last value seen. The tests that hooked `Connection.Update` or `IdSNMP1` move to the same pattern. A check should confirm `rate` is filled after polling, so the printed error stays meaningful.